On Windows, a log file that several processes write to is not dependable. Two writers appending to the same file can overwrite each other's lines. A writer also cannot tell when someone has renamed, deleted or replaced its file, as log rotation does, so it keeps writing to a file nobody reads. Comparing two open descriptors for "same file" is also unreliable on file systems such as ReFS, where the old file index is not unique. Shared logs should behave as they do on POSIX: every line stays whole, and a writer notices when its name points elsewhere.

Today this Windows layer opens files through `OpenModeDescriptor`, which passes CRT flags to `OpenBinary`. It has no way to open a file that other processes append to at the same time. `SameFileDescriptors` compares the volume serial and `nFileIndexHigh`/`nFileIndexLow` from `GetFileInformationByHandle`. On ReFS that 64-bit index is not unique, so two different files can compare equal. The POSIX side is getting a shared appender and a check that a name still refers to an open descriptor, done with `O_APPEND` and `stat`/`fstat`. Windows needs both with the same meaning.

The CRT's append mode seeks to the end and then writes, so two processes can pick the same offset and clobber each other. If I open the handle with `FILE_APPEND_DATA | SYNCHRONIZE` and no `FILE_WRITE_DATA`, the system places every write at the end of the file. I'll call `CreateFileW` directly with `OPEN_ALWAYS` and full read/write/delete sharing, so that other writers, readers and a rotating tool are not locked out. Then I wrap the handle with `_open_osfhandle` so callers still get an fd. If that wrap fails, I close the handle. Callers report failures through errno, so I map not-found and path-not-found to ENOENT, access-denied and sharing-violation to EACCES, and everything else to EIO.

To check whether a name still names my file, I first ask the open handle for `FileStandardInfo`. A delete-pending file can keep its name until the last handle closes, and opening that name meanwhile fails. So `DeletePending` alone means "no longer named". Otherwise I open the name with no access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so it works whatever the file's access control allows and even for a directory. Then I compare identities. If the open fails, the answer is simply false.

For identity I'd rather build one small helper than patch the old comparison again. It asks for `FILE_ID_INFO`, which carries the 128-bit id and the volume serial. On systems or file systems that refuse that call, it falls back to `BY_HANDLE_FILE_INFORMATION` and places the two 32-bit index halves in the first eight bytes, leaving the rest zero. `SameFileDescriptors` then shares that helper, so both checks agree on what "the same file" means. The fallback could in theory mix the two forms for one file if one handle gets `FILE_ID_INFO` and the other does not. Both handles refer to the same volume, so that is probably not a real case, but it is worth keeping in mind. FAT and exFAT ids are slot numbers rather than stable ids, and the helper does not change that.

An invalid fd makes `_get_osfhandle` return an invalid handle. The information calls then fail, so both functions answer false instead of guessing. The new code needs `<cerrno>` and `<cstring>` and the wide-text helper for the path conversion. The declarations belong in the shared descriptor header next to the POSIX versions, and the callers that rotate or share logs still need a look to make sure they use these functions.

A test should start two writers appending many lines to one file and check that every line comes out whole. It should check that the name-still-names check is true right after opening. It should be false after the file is renamed away, after it is deleted while the handle stays open, and after another file is put in its place. It should also check that `SameFileDescriptors` is true for two opens of one file and false for two different files.